The test fixture can write the synthetic plate in only one way: the undeformed truth head at the three truth poses, frames 1 to 3. Tests that need a plate of a deformed or expression-changed head, or a frame at an arbitrary pose written to an arbitrary path, cannot produce one without copying the whole texturing and rendering setup. The fixture should let a test render any head built on the truth head's points, at any model matrix, to a chosen file. The texture must stay pinned to the same points so frames remain comparable. The existing three-frame plate must come out the same as before.

Today `makePlate` does everything inline. It computes UVs by projecting the truth head's points frontally: it takes the x/y bounding box over `truthHead`'s points and normalises x and y into that box. It then copies each mesh of `truthHead` with `MeshBuilder::COPY_GEOMETRY`, gives each mesh a point-based UV slice taken from the start of that list, and builds a `synth::Renderer` with a 256×256 synthetic texture (seed 7). Next it builds a pixel projection from `FOCAL_PX` with near 0.1 and far 1000. Finally it writes `plate_1..3.png` from `truth[frame - 1]`. The head, the pose and the output path are all fixed, so nothing in this path can be reused.

I want a helper that takes the head geometry, the model matrix and the output path, and writes one frame. `makePlate` then becomes a loop calling it with `truthHead` and `truth[frame - 1]`. The projection matrix depends on nothing but constants, so I am pulling it into its own static function, `plateProjection`. A test that checks recovered cameras or reprojections can then use the exact matrix the renderer saw and will not drift from a second copy.

The key decision is where the UVs come from. I could compute them from the head being rendered. But then a deformed head would get a different texture mapping, and the image difference between frames would mix texture sliding with real motion. So the bounding box and the normalisation stay computed from `truthHead`'s points, while the meshes come from the passed-in `head`. The texture then sticks to point indices, as it would on a real face. This assumes the head shares the truth head's point layout: each mesh's UV slice is the first `pointsCount()` entries of `uvs`, exactly as the current code does. A head with more points than the truth head would read past the end of the vector. I am documenting the requirement in the comment rather than guarding against it, because the helper is a test fixture and every caller derives its head from the truth head.

There is a cost. The renderer and texture are now rebuilt for every frame instead of once for three frames. At 256×256 and test image sizes this is cheap, and rebuilding is necessary anyway because the geometry can differ between calls. The UV computation also reruns each time. I am keeping it inside the helper rather than caching it in the fixture, because the truth head is fixed for the fixture's lifetime and this keeps the helper self-contained. It is marked `const` because it only reads fixture state.

Nothing else in the fixture should need to change. `makePlate` still returns the same `ReadImages` node with `file`, `first` and `last` set as before. `EXPECT_TRUE` on `imwrite` stays, now once per call, so a failed write is still reported and the test continues.

For tests, the existing plate-based tests should pass unchanged, which pins down that refactoring `makePlate` did not alter the images. A new test could write a frame of a deformed truth head at a given pose with this helper and check that tracking or the solver follows the deformation. Comparing a frame rendered this way from the undeformed head against the corresponding plate frame would confirm that the helper and `makePlate` agree.